The host platform that tests and the command-line tools run on has no notion of hidden or system file attributes. GetFileAttributes reports only read-only, archive or directory, and SetFileAttributes keeps only read-only. So code that carries a destination's attributes across a replacement cannot be exercised off Windows. The host platform should remember these attributes per file, and forget them when the file is deleted or replaced, as Windows does.

Host files have only a mode, and SetFileAttributes maps attributes onto the write bits alone. Whatever else a caller sets is lost, and GetFileAttributes never reports it. I keep a small map from host path to the attributes the caller last set and expose it as Marks and SetMarks. I key it by host path because that is what the replacement object and DeleteFile already hold. GetFileAttributes ORs the stored marks into a regular file's answer, and SetFileAttributes records them for files but not for folders or links. Deleting a file clears its marks. A committed replacement clears them too, then reapplies the old attributes as a separate "attributes" operation after the rename, so a failure there costs only the attributes.

The tools now write through BeginReplacement on the real platform instance, one gigabyte per Write call. Logging every piece in the operations list would grow it without limit, so I add a recordFileOperations switch for that instance, which FileOperation probably needs to honour. I also note on SetProcessId that tests script the id that names files beside a destination. Tests should check that hidden survives a replacement, that deletion drops it, and that a failed attributes step still leaves the new content in place.